When another process sends the program a fatal signal with kill or sigqueue, for example a SIGSEGV from a shell, the crash report calls it a fault. It names an access violation and gives an address that means nothing. Reports should tell such a sent signal apart from a real fault. They should name the signal and who sent it: the process id, the program name when it is known, and the user. They should class it as an external exception. A SIGABRT the program raises itself through abort must still count as the program's own abnormal termination.

Today SignalClassName and SignalExceptionText switch only on the signal number and the code. A SIGSEGV or SIGBUS becomes an access violation with a fault address and a module name, whatever sent it. For signals from kill, sigqueue or tgkill the code is 0 or below (SI_USER, SI_QUEUE, SI_TKILL). In that case siginfo carries si_pid and si_uid in place of si_addr, so the "fault address" we print is really the sender's pid and uid read as a pointer. I'll add a small helper, SignalWasSent, that tests signalCode <= 0. I'll also add a TSignalSender holding pid, uid, name and an itself flag, and pass it into both functions with a default value so existing callers don't break. Classifying by code up front seems better than adding a sent-signal case to each branch of the switch.

The edge case is abort. It raises SIGABRT with SI_TKILL from our own pid. That must keep its current class and its "Abnormal program termination" text, so the early return skips SIGABRT when sender.itself is true. Any other signal the process sends itself, say raise(SIGSEGV), reads "raised by the program itself". For the signal's name I use sigabbrev_np with a "SIG" prefix, which needs string.h. If it returns nothing I fall back to "signal N". The program name is optional and is simply left out when empty.

The signal handler has to copy si_pid and si_uid into the crash request only for sent codes, and si_addr otherwise. The helper process builds the sender from that, reading /proc/<pid>/comm and trimming the newline. It must also stop treating every SIGABRT as an abnormal termination. Tests should cover named and unnamed senders and several signals and codes. The expected text should stay the same whatever the fault address and stack pointer hold. Tests should also check that abort's SIGABRT keeps its text and class while an externally sent SIGABRT becomes EExternalException.